The storage engine accepts meta.json only as opaque text. Callers must pass in a callback that inspects it at open time, and they must render the text themselves before calling write_meta. The knowledge of what meta.json contains and how it is checked is therefore spread across the collection layer, the repair code and the engine. The storage engine should own meta.json outright. It should be told the collection's dimension, metric and log-sync policy when it opens. It should refuse a meta.json that does not read or whose dimension disagrees, before touching any other file. It should write meta.json from counters alone.

Today `StorageEngine::open` takes a `log_sync_every` count and a `check_meta` callback. When meta.json exists, the engine reads it and hands its text to that callback, and only opens wal.log and data.ovx if the callback accepts. `write_meta` takes a finished text and replaces the file atomically through a temporary file, a sync, a rename and a directory sync. So the engine handles the mechanics, while the meaning of meta.json (parsing, rendering, the dimension check) lives in the caller. The caller also carries its own includes of meta, damage and files headers. That split is the thing to remove.

I'll introduce a small settings struct holding `dimension`, `metric` and `log_sync_every`, and store a copy of it in the engine as `settings_`. `open` takes this struct instead of the count and the callback. `write_meta` then only needs `vector_count` and `next_id`, because dimension and metric come from the stored settings. Parsing and rendering move into a meta_file header next to the engine, which both the engine and the repair code include. The meta step of verify and repair, currently in the collection code, moves into a storage-side repair unit. The collection then includes only the engine and repair headers. A callback would have kept the flexibility to check more things. But there is one caller, and it always checks the same property, so fixed settings are simpler and remove a lambda from every open call.

The check itself runs inside open, before the log and data file are opened, so a refused meta.json still changes no file. It reads the file, rejects text that is not valid UTF-8, parses it, and compares the parsed dimension with `settings.dimension`. Each failure becomes an `Error::collection`: "read meta failed: ..." for a read error or invalid UTF-8, "parse meta failed: ...", and "dimension mismatch: collection has A, config has B". The metric is not compared at open. I'm keeping the behaviour to the dimension, which the open comment will say. Rendering can fail when writing, so "serialize meta failed: ..." joins the documented error list along with the parse and mismatch messages. The header comment describing meta.json should also say it is checked against the settings before any other file is opened.

Edge cases come next. A meta.json that is present but unreadable must fail the open without creating wal.log or data.ovx. A new collection, with no meta.json, skips the check, and `*existing` stays false. `log_sync_every` of 0 keeps meaning "only at checkpoints and when records wait too long". Since the struct defaults dimension to 0, callers must fill it in. I should check that every open site now builds the settings rather than passing a count. `distance.h` must be included for `DistanceMetric`.

While I'm in the engine source, the thread helpers `resolve_threads` and `run_tasks` look general. They probably belong in a shared parallel header so other code can use them, so I'll move them out and include that header instead. Elsewhere, the collection's calls to `write_meta` change from rendered text to the two counters. The repair path keeps its own more lenient handling of damaged meta, now sitting beside the other files' checks.

Tests should pin down several things. Opening with a mismatched dimension must fail with the exact mismatch message and leave the directory's files unchanged. Non-UTF-8 and unparsable meta.json must yield the read and parse errors respectively. A fresh open followed by `write_meta(count, next_id)` must produce a meta.json that a reopen with the same settings accepts, carrying back the counters, dimension and metric name.